Several sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some QTest::newRow data rows break their stream chains in odd places. At least one enum puts its opening brace on the declaration line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to sort it out. The affected files should be brought into the formatter's exact output, with no change in behaviour. After that, running the formatter across the tree should leave the code untouched.

In this test file, init() builds the data folder tree with a range-for over a braced list of char16_t folder names. The list is wrapped partway through, and the formatter would wrap it differently. The defaultsFileRoundTripsThroughShutdown_data rows continue their `<<` chains with alignment under the first `<<`. The formatter's penalties prefer something else: keep `QTest::newRow(...)` alone on its line, then put the whole data chain on one indented continuation line. The row "check not a number" currently sits on one line that is too long. In readsSettingsFilesAtStartUp, the QVERIFY comparing the TouchRight pixel against red is also too long. None of this is a logic problem. It is only drift between the checked-in text and the formatter output.

I have two options. I could hand-edit just the lines that look wrong, or I could run the formatter over the affected files and accept its output exactly. Hand-editing would leave me guessing at its choices, and the next run would churn again. So I take the formatter output verbatim, even where it picks a layout I might not have chosen. One example is "second hidden" and "both hidden" in the message box test, which wrap mid-chain instead of breaking after newRow. The goal is a formatter run that makes no changes, not my own idea of the nicest layout.

The same pass touches other files with the same drift, and they should go in together so the tree is consistent in one step. In the process test, the signal data rows, the same folder loop, and the setPermissions call are affected. The settings-file strip-name row and the message box caption rows change too. The PictureResources header has its enum class brace moved onto its own line. In Application::loadSoundSettings, the if-with-initializer calling readWholeFile needs to wrap after the `=`. I should check that the formatter configuration itself is what is driving these choices, probably the column limit and enum brace wrapping. If a configuration change is part of this, it has to land with the reformatting.

Edge cases are few, because nothing semantic moves. I need to make sure no string literals are altered, especially the `\r\n` byte payloads in the data rows, and that no row names change, since QTest keys data tags by them. The existing tests are the check here. readsSettingsFilesAtStartUp, the defaults round-trip rows, and the signal tests should all pass unchanged. A second formatter run should produce no edits, and that is worth confirming directly.